The picture save dialog offers only PNG, SVG and PDF, and it is a bare Qt file dialog built on its own, apart from the application's messaging. Users should be able to save pictures as BMP as well. Every save dialog should behave the same way, including adding the right extension when the user types a name without one, and reporting problems through the usual message channel.

Today AskPictureFileName calls QFileDialog::getSaveFileName with a hard-coded filter string. When the chosen name has no suffix, it guesses the extension by checking whether the selected filter text starts with "SVG" or "PDF", and falls back to ".png". ReportPrinter's PDF export repeats the same suffix fix-up on its own. I want one shared save-file helper that takes a list of filter and extension pairs, so the extension follows from the chosen filter rather than from prefix matching. Adding BMP then only needs one more pair. The helper needs a Messenger, so the header now includes base/messages.h and AskPictureFileName takes a const Messenger& parameter.

Every caller has to pass ws_.messenger(). That covers the graph, design map, Ondar, Kavo and critical-interburden windows. AskExportFileName probably gets the same parameter. Tests should pin down that a name typed without a suffix gets the extension of the chosen filter, BMP included, and that cancelling still returns an empty string.